The bottom lines of the cube overlay read poorly. The year line is a little small, and the compo line is cramped condensed type that gets lost where the cubes darken the frame. That line should also list only demo, music, graphics and wild. The text should stay legible and balanced under the date.

PaintCubeOverlay182 draws three centred lines with Line into a mask and then greys the image through it. The date is SansBold at 64. The year is SansBold at 34 with the wide spacing of 10. The compo list is CondensedBold at 24 with spacing 3 and includes INTRO. At that size the condensed face is thin and hard to read over the dark cube areas. I could just enlarge the condensed line, but a 28-pixel line of five items would probably crowd the width. Dropping INTRO, which is not wanted in the list anyway, shortens the string enough to use the regular SansBold at 28 with tight spacing 1. That also matches the year line's face.

I'm nudging the year up to 36 and moving it from y 418 to 420. I'm moving the compo line from 456 to 460 so the larger glyphs don't crowd the year. The main risk is the bottom line running off the frame, either sideways or past the lower edge, so this still needs a look. A check should render the overlay and confirm that the mask stays inside the image and that the lines don't touch.